The PSP file check test source does not match the project's clang-format style. Its trailing comments are hand-aligned into columns, braced lists are written as `QStringList{...}` with no space, the jpeglib header sits in its own block after the Qt headers, and long argument lists are wrapped by hand. Running the formatter over it therefore produces a large diff. I want the file formatted exactly as the project's formatter configuration produces it, with no change to what the tests do, so later edits show only real changes and style checks stay clean.

This test file was formatted by hand and does not follow the formatter settings. In videoFaults_data most of the column comments after the QTest::addColumn calls are padded with spaces to line up. The newRow chains are broken wherever they happened to fit. Braced initialisers are written as QStringList{...}. In videoFaults the ffmpeg argument list for RunAndWait is packed several arguments to a line, ending with "+ extra + QStringList{...}" and FDir.path(). jpeglib.h has its own include block after the Qt headers. None of this is a behaviour problem. It only means that running the formatter rewrites these spots, which adds noise to any later change to the file.

The simplest fix is to run the formatter with the project's configuration and keep its output exactly. I won't hand-tweak the layout to something I like better, because any difference from the formatter comes back the next time someone formats the file. The result is whatever the tool decides. Trailing comments get a single space before "//". Braced lists become QStringList {...}. Long newRow chains wrap differently. The RunAndWait call breaks so that each element of the string list sits on its own line, aligned under the opening brace, with "+ extra + QStringList {...}" and FDir.path() following. That is long, but it is the tool's choice, and I'll leave it.

The include move needs a closer look than the rest. The formatter puts jpeglib.h into the first block with cstdio, ordered alphabetically, so it comes right after cstdio. That order matters, because jpeglib.h expects stdio's declarations, such as FILE, to be visible before it is included. Sorting keeps cstdio ahead of it, so the header still compiles. If the sort ever put jpeglib.h first, I would have to guard the order by hand. Here it doesn't, so I accept it. The other source files that include jpeglib.h get the same treatment from the formatter, with jpeglib.h landing after cstdio in the standard block there too.

The formatter is probably being run over the other test and source files at the same time, since they have the same style of drift: aligned trailing comments, hand-wrapped argument lists, and constexpr tables split differently. Those files also carry real edits alongside the reformatting. The loop over chunk runs in CheckChunks changes, and the silent-video test now measures the converted video rather than the source. For this file, though, the work is layout only. No test row, column, option or expected message changes.

The risk to watch is a reformat that quietly changes meaning. For the data rows, that means an operator chain reflowed with a value dropped or reordered. For the ffmpeg call, it means an argument moved. I'll compare token order before and after. Every newRow must still stream its values in the same order: extra, patch, rate, rateNum, rateDen, aspect, keep, problem. The RunAndWait argument list must still be the same strings in the same order, with extra spliced in before the output file argument.

To check, the test should build and every row should pass exactly as before, since no expectation changes. Running the formatter again over the file should then leave it unchanged. That second run is the real check that the file now matches the configuration.